The compound-object failure tests leave two cases unchecked. One is a very large document that holds no page entries, which should still report a compound object without pages. The other is a path whose ".xml" suffix uses mixed case, which should still be treated as a compound object. Both should be pinned so they do not regress.

Today `TestCompoundObjects::failures` fetches every fault row from "/maps/cpd/other.xml", so only the lower-case suffix is ever tested. Rather than write a separate test for case, I can rename that path to "other.Xml". Then every existing failure row also shows that a mixed-case suffix still marks a compound object. I still need to check that the code deciding "this is a compound object" compares the suffix without regard to case. If it does not, it needs fixing along with the test.

For the large input I add a row to `failures_data`. It is a Monograph type with a 3,000,000-character `leaftitle` and no page entries. It expects "Error: Compound object without pages." and 0 pages. The point is that a huge body is read to the end and gives the no-pages verdict. It should not fail for some other reason or pick up a partial page. The catalogue lookup reports "Overflow" for an enormous catalogue, so I should confirm that the compound parser has no size limit that would turn this row into a different message.